The CpuIdleWait test that expects waitForCpuIdle to give up while the process stays busy is flaky. On a machine with every core loaded, the busy thread sometimes gets no time in a sampling interval, so the wait sees idle and returns early. The test should pass reliably under load.

The test currently starts one BusyThread and calls waitForCpuIdle with 20 ms intervals, 3 samples, a 0.001 threshold and a 150 ms maximum. It expects a false result once the maximum is hit. The trouble is the scheduler. On a fully loaded box a single spinning thread can be starved for a whole 20 ms window. That window then measures as quiet, three quiet samples in a row are reachable, and the function returns true. So the failure comes from the test being fragile, not from a bug in waitForCpuIdle.

I could loosen the threshold, but 0.001 is already tiny, and starvation gives near-zero usage anyway. So I'll add a second busy thread and lengthen each interval to 50 ms. Together these make it very likely that at least one thread runs in every interval. The maximum goes up to 400 ms so several intervals still fit before giving up. Any elapsed-time check after the call probably needs to match the new maximum, and I should look at that. The test should still pin down that the call returns false and that it takes roughly the maximum.